The crash-during-save test checks only that every file ends up old or new and that the library opens and saves. Library-wide lookups now come from per-partition index files that are written during a save, so a save cut short can leave an index that disagrees with its data files. The test should prove that after any interrupted save, every library-wide answer still matches what the files themselves say.

Today ExpectUsable opens the library and walks the partitions, but it never asks a library-wide question. In the backend, lookups for unread partitions now go through IndexOf and LocatePart against a PartitionIndex. IndexOf checks the index against the data file on first use and again after a save or reload. A save killed between writing a data file and its index, or the reverse, is the case that check has to survive. I want the crash test to compare answers from a session on the crashed library with answers worked out straight from the files. Both sets of answers come from the AnswersFromFiles and AnswersOf helpers used by the new index tests. The comparison then holds no matter what state the index files were left in.

The queries should cover a part present from the start (R1), numbers the library probably does not hold (N0, N19, NOWHERE), and a cell the save writes (NEWCELL). For the cell to matter, the base library must give it a use, so the setup adds NEWCELL to R2 before the first save. Checking this at every step pins down that a stale or half-written index is caught rather than trusted. The failure message should carry the step number so a failure points to the write that was cut off. The header comment should also say the library answers as its files do, whatever became of the index.